The print report keeps its own private description of the current show: title, items, print-all and caption flags, show root and folder, program directory. Other output windows need the same picture of the show, so each would grow a copy and the copies would drift apart. The report should read the shared description of the current show that the editor fills in one place, not a print-only one. What prints must stay the same: the title, every picture or the chosen ones, optional captions, and removal of the temporary copies afterwards.

Today the report form declares PrintShowContext in the print namespace, and its ShowContext callback returns one. QuickRep1BeforePrint, loadBand, LoadPrintItemPath and FinishPrint each call that callback, or use a default-built value when it is unset, and read Title, Items, PrintAll, PrintCaptions, ShowRoot, ShowFolder and ProgramDir. The struct mostly describes the show. Only PrintAll and PrintCaptions in it are about printing, so it belongs with the show code, where other windows can use it too.

I am dropping the struct and having the form include show/showcontext.h, so the callback's type becomes std::function<show::ShowContext()>. The four call sites keep their fallback to a default-built context when no callback is set. The one rename that matters is the item list: the shared type calls it PictureItems, so QuickRep1BeforePrint copies ctx.PictureItems into PrintItems when PrintAll is set. I could keep a print-side alias or map one struct to the other. That would just bring back the duplicate the task is meant to remove.

Outside this file, whoever sets ShowContext on the report has to return the shared type. On the main form that is probably CurrentShow(), which needs a look. The default value also needs a check: the old struct had PrintAll true and PrintCaptions false, and with no callback set the report printed every item. The shared type should default the same way, or that fallback changes quietly. Tests should pin the print-all path, which copies every picture item and returns before reading Print.txt. They should also pin that captions are blank when PrintCaptions is false, and that FinishPrint deletes files only when ShowFolder is non-empty.